Documents from outside can hold far more schema entries, or far longer schema statements, than a worksheet document ever has. The application should refuse them with one clear message, both when opening and when saving over them, without touching the file or the window. Several test files need the same ways to build such documents and the same refusal checks: plain files, copies cut off mid-write, and copies with a write-ahead log. At present each test would have to repeat this setup. The tests also need to tell a bounded reading of the schema apart from one that reads it to the end.

Today this shared test header offers a crash-simulating writer (KillWriterInsideTransaction), a script reader, and the DocumentFileTest fixture with its TempFolder. It has no way to build an over-large schema and no common assertion for a refused document. The new tests want both. They cover too many tables, indexes, triggers and views, statements longer than the limits, and the same documents after SQLite completes them from a journal or a write-ahead log. So the helpers belong here, next to the other file makers.

Building tens of thousands of entries with ordinary CREATE statements would have SQLite re-read the schema each time, which is far too slow. Instead, I write rows straight into sqlite_schema under writable_schema, generated from a numbers series (the existing Numbers helper, probably a recursive CTE). Each entry is named 'e' || x. Triggers must name Data as their table, so their tbl_name is 'Data' rather than the entry's own name. Views and triggers take rootpage 0. A long-view variant pads the statement with printf('%.*c', …) so that the statement is exactly the requested number of bytes. That lets a test sit one byte past DocumentLimits::MaxSchemaStatementBytes.

Refusing by count alone is not enough. I also want to pin down that the reading stops at the bound, rather than happening to fail later. So I enter twice DocumentLimits::MaxObjects triggers, then a view whose statement of 20,000 characters spills onto pages of its own. Before that insert I record page_count + 1 and the page size. The first page the view's statement takes is probably that next page, which is what I assume. A separate step overwrites that page's first four bytes with 0xff in a copy. This sends its next-page link beyond the file. A reading bounded at the entry limit never reaches the damage and reports the too-many-objects message. A reading that goes on to the end would hit corruption and give some other error, and the test would then fail on the message. The damage is applied after copying, so the cut-off and logged variants can each be damaged in the same way.

The refusal messages are fixed strings that the tests compare exactly. One says the document holds more than 20,000 tables, indexes, triggers and views. The other says the definitions are longer than 64 KB each or 1 MB in all. They should match what the limits module reports, and that still needs a check against the product code.

For the assertions, I add a RefusedDocumentTest fixture derived from DocumentFileTest. Its open check sets realPageWidth to 42 first. It then expects a failed result with exactly one message, identical file bytes, an empty LB_WorksheetItems list, realPageWidth still 42, and no file held by the document. The fuller check runs the open check, then saves over the file as the window's own document, with ContentsChanged set. It expects exactly the given save message, unchanged bytes, and ContentsChanged still true, so that the user's unsaved state is not lost. The save message is a parameter because callers prefix it, for example with "Error: Unable to save file. ".

The header now needs the include for the limits module, and it relies on WritePage, Numbers and ReadBytes being available. The tests that use these helpers should cover the far-more and long-view documents as plain files and as cut-off and WAL-completed copies. Each must be refused with its own message on open and on save, with nothing changed.